Starting the phone service reports failure in two separate ways. One is a bool with an error string passed out by reference. The other is a token struct whose empty token means failure. Callers have to know which convention each step uses. I want starting the service, listening and getting a token to report success or a reason in one uniform, checked way. The user-facing messages should stay as they are.

Right now PhoneService::start takes a std::string& error and returns bool. It gets a TokenResult from newAccessToken or loadOrCreateTokenFile and treats an empty token as failure, copying token.error out. Listener::start also fills an out-parameter. Down the chain, fillRandom and the token-file loaders (POSIX and Windows) all carry the same pair of conventions. The empty-token check is an implicit sentinel: nothing stops a caller from reading token.token without checking it. Out-parameters also let the anyPortWhenTaken retry overwrite the error string as a side effect. I'm moving all of these to the project's Result<T>/Failure type, with Result<void> for start, Listener::start and fillRandom, and Result<std::string> for the token functions.

In start, the port-0 retry then just replaces the held Result, and returning `started` on failure passes the listener's "cannot listen on ..." message through. Token errors are wrapped in Failure{token.error()}. The header comment and signature change too, and every caller of start probably needs to be updated to check the result instead of passing a string. There are a few spots where cleanup runs before returning, like close(fd) or unlink. In the spots whose text is errno-derived, I build the Failure first so that text is captured before the cleanup runs. Tests should check that a bad token file's message reaches the caller of start unchanged. They should also check that a taken port with anyPortWhenTaken off yields the listen message, and that success produces URLs carrying the token.